A few free functions and methods in the batch and platform code still use PascalCase names, such as BatchConfigConnString, PlatformWriteBack::Run, Reconciliation::Run and ReportLines, ReadPlatformList and PlatformTaxNote. Newer helpers like batchHelp and loginPropsText use lower camelCase. These names should be brought into line so the API reads consistently and new callers do not have to guess the casing.

This is a pure rename. The batch write-back command currently builds its config connection string with BatchConfigConnString and drives the import through writeBack.Run. The batch declarations header already has batchHelp next to BatchConfigConnString, so the mixed casing is plain to see. The Session fields (gsConfigConnString, gcnConfig) and its Open*Connection methods are a separate and older naming layer. I am leaving those alone and not widening the scope. Behaviour must not change: config empty versus set still chooses between ConfigConnStringFor and a SQLite data source, and the preview flag still goes through as before.

Every caller has to move together. That means the codes, template, import, reconcile and export commands, the declaration and definition, and the platform tests. Most likely the class headers for PlatformWriteBack and Reconciliation change as well, but I still need to check them. The existing tests cover write-back, reconcile and list reading, so a clean build and those same tests passing is the check I need. No new test is required.